Saving a document to the native container format needs each channel's samples as a single contiguous array. Channel storage is moving behind accessors, so there will be no whole-channel array to point at. Writing a channel's signal should work from bounded reads, and the stored bytes must be unchanged.

Right now `TXIIFile::writesinglearr` only accepts a `std::span<const float>` (or an initializer list) and stores `encode_array(v)`. The container writer builds that span straight from `ch.sig.data() + samples.first`. Channels are losing direct access to `sig` and will expose `read_samples` and `sample_count` instead, so that span can no longer be formed. I could copy the whole selection into a temporary vector and pass it to the existing overload. That would be a second full-size float buffer on top of the output bytes.

Instead I am adding an overload that takes a count and a fill callback. It allocates the output byte array once, pulls values through a reusable buffer of at most 65536 floats, and memcpys each part into place. That is the same byte layout the span overload stores. A count of zero gives an empty buffer and no calls, and the last part is short unless count is a multiple of 65536. I am assuming `encode_array` for floats is a plain byte copy; I still need to check that. A test should confirm that this overload and the span overload write identical data for counts below, equal to and above one part.